In the transfer detail editor, a user presses F3 on the destination warehouse field and types a search word that matches exactly one warehouse. The lookup confirms that warehouse and closes at once. The user's next keystroke, Alt+O meant for the dialog's "&OK", then lands in the warehouse field, which risks typing a stray letter into the code. The field should keep the chosen code ("10" for the warehouse found by "nordeste"). Leaving the field should store 10 in the destination column. The only prompt should be the usual unsaved-changes question when the editor closes.

Today a single-hit search in the global lookup (TF_PesquisaGlobal5Report) appears to confirm right after Return in Word_Search. The dialog closes and the code is written into DBEdit2. The user's muscle memory then sends Alt+O, and with no visible button left to take it, the key event falls through to the focused DBEdit. An Alt-modified key carrying text "o" could be inserted as a character. That would turn "10" into something else, or into an invalid value that the editor then rejects. The DBEdit tests that accompany this work suggest the fix lives in the edit widget itself: Alt and Alt+Shift combinations type nothing, while Ctrl+Alt (AltGr) still types, so "@" keeps working.

I prefer fixing this in DBEdit over changing the lookup to wait for confirmation. The auto-confirm on one result is useful behaviour, and stray Alt mnemonics can reach an editor from many other places. I still need to check how the edit decides between a mnemonic and AltGr text, because Ctrl+Alt must stay typable for international layouts.

The test I'm adding to the transfer detail suite drives the real flow. It fills DBEdit1 with "1", opens F3 on DBEdit2 through ui::onNextModal, activates the dialog, types "nordeste" and presses Return. It then checks that the dialog closed on its own and rejects it otherwise so nothing hangs. Back in the editor it records the text after F3, sends Alt+O, records again, and tabs out. It pins that both texts are "10", that CODIGO_ALMOXARIFADO_DESTINO in Q_Transferencia holds 10, and that the prompter only saw "Dados alterados. Deseja gravar o registro?", so no invalid-value message appears. A non-lookup dialog is rejected defensively.